The helper that turns a typed group address into its search form is called `SuchText`, a name that says nothing about what it does and sits oddly next to `StringToGrpAddr`. It should get a descriptive English name. Both address search dialogs should keep working exactly as they do now.

`GrpAdr::SuchText` trims the typed text and rebuilds it as main/middle/sub, or main/sub for two levels, using the given separator and keeping each part as typed. It returns an empty string for blank input or for a level count other than 2 or 3. `TDlgSelGrpAddr::Suchen` calls it after `StringToGrpAddr` has already parsed the numbers, and `TFDlgGrpAddrChange::Suchen` calls it to build the text it shows in its confirmation question. The name is the only problem. I rename it to `StringToSearchGrpAddr` so it reads like its sibling `StringToGrpAddr`. I am not adding a forwarding alias, because a second name would just keep the vague one around.

The declaration in the header, the definition, both callers and the test loop in `ObjectTypeTextsAndSearchForm` all need the new name. I will grep the project for any other use I have missed. Behaviour must not change. The existing table already pins it down: the " 1.2.3 " case, "01-2-3" keeping its leading zero, the two-level "1/300" case, level count 4 giving an empty result, and blank input giving an empty result.